When a revision is typed in a terminal that is not UTF-8, for example Latin-1, the upgrade-file maker silently turns the stray bytes into U+FFFD replacement characters and writes that text into the file. It should instead refuse such a revision, exit with a usage error naming --revision, and write no file.

Right now main hands QCoreApplication::arguments() to parseOrThrow, and readBuildRequest takes p.value("revision").toStdString(). Qt decodes argv by the locale, so a byte like 0xE9 is already a replacement character before our code sees it. After re-encoding, the result is valid UTF-8, so wire::textProblem for TagPortOsRevision finds nothing wrong. The information is gone by that point, which means no later check can catch it. The arguments have to be built from argc/argv in a way that keeps the original bytes, and then turned back into exactly those bytes.

So I'll use the shared cli helpers: programArguments(argc, argv) for the parser, and argumentBytes(...) to recover the revision. The existing textProblem check then rejects the non-UTF-8 revision with its usual "holds a control character or is not UTF-8" message. Netctl has the same flaw for field values, so its main and its positional arguments get the same treatment. The tests should pass the raw byte through /bin/sh, because QProcess would encode it as UTF-8. They should expect exit code 2, the message naming --revision, and no output file. Netctl needs a matching case for a Latin-1 Name.